With a StatusNotifierItem tray icon, a double-click on the icon never arrives as a double-click. The host only sends separate Activate calls, so each one becomes a plain left click with clickCount 1. The XEmbed tray already reports a second click with clickCount 2. The StatusNotifierItem should do the same. An Activate that comes soon enough after the previous one, and near enough to it, should be delivered as the second click of a double-click. This keeps behaviour consistent across tray backends.

Today hostRequest turns each Activate into a leftMouseUp event at the host's point and queues it as clicked. Nothing links one Activate to the next, so clickCount always stays 1. Hosts have no double-click call, so the item has to infer it. I'll keep a monotonic clock started in the constructor and remember the time and optional location of the last Activate. A new Activate counts as the second click when two things hold. It must come within the style hints' double-click interval. It must also be within the double-click distance by Manhattan length, or either point must be missing, since (0, 0) gives no location. When it counts, I reset the remembered one so that a third click starts afresh, matching Qt. Any other request, ContextMenu or SecondaryActivate, clears it too. styleHints needs a QGuiApplication, so without one I fall back to 400 ms and 5 px. The class comment should say this.

The test sets the interval to 150 ms through QStyleHints so timing stays short, then checks clickCount sequences. Three quick nearby activates give 1, 2, 1. A pause of interval + 50 gives 1, 1. Points 50 px apart give 1, 1. A context request in between breaks the pair, giving 1, 1, 1. Between cases it waits past the interval so no state carries over.